Setting a row's color to clNone is meant to free all of that row's cell properties, merges included, while keeping the texts. Two cases seem to go wrong. A merge that starts in another row but crosses this one should be split completely, not left half-cleared. On a contracted node's row, once column 0 is no longer fixed, clearing the row must keep the node so it can still be expanded.

SetRowColor(ARow, clNone) clears the properties of every non-fixed cell in the row. It probably frees only the properties held by that row's own cells. That leaves two gaps. First, a merge anchored in a row above, such as MergeCells(1, 4, 1, 3), which reaches down through row 5, probably keeps its anchor and stays half-alive over a row whose properties are gone. I will split any merge that crosses the row as a whole, so neither IsMergedCell(2, 5) nor IsMergedCell(1, 4) holds afterwards. Second, with SetFixedCols(0), column 0 counts as a non-fixed cell. On a node row its properties hold the node graphic, and the rows below it are hidden. Freeing those properties blindly would drop the node and strand the hidden rows. So clearing must leave the node graphic and its level bookkeeping alone.

The test should build a node at row 2 with span 3 and contract it. It then clears row 2's color and expands the node again. It expects IsNode(2), NodeCount() == 1 and RowCount() == 10. The existing checks stay in place: the texts survive and clNone frees the font color too. The new node-graphic helpers for hidden rows in column 0 probably matter here, and I still need to look at how SetRowColor interacts with them.